The test helpers that synthesize MP3 files name their building blocks FrameSpec, XingSpec and FileSpec. They are field-by-field descriptions of a frame header, a Xing header and a whole file layout, not specifications, and the names mislead readers of the tests. Rename them so each name says what the struct holds. Keep every test using them working unchanged in behavior.

The synth helper header declares three aggregates. FrameSpec holds one frame header field by field, and out-of-range values are masked so invalid headers can be written on purpose. XingSpec holds the Xing flags and counts. FileSpec holds a prefix, the frame, the frame count, an optional Xing header and an optional tag. The "Spec" suffix suggests a standard or a constraint, which these structs are not. FrameFields and XingFields describe plain field bags, and FileLayout matches the comment "a whole file: prefix, the frames… the tag" and the variable name `layout` many tests already use. I'm doing a straight rename rather than keeping aliases so that no two names stay in circulation.

Every use has to follow. That means the declarations and definitions of HeaderWord, HeaderBytes, BitRateKbps, SampleRateHz, SamplesPerFrame, FrameLength, SideInfoSize, SilentFrame, XingSize, XingFrame and IsMpeg1, plus the tests: the probe verb tests, the bad-input tests with their Cd128 and Frames helpers, and the generated-song and tag-collection fixtures. Fields and defaults stay as they are, so generated bytes don't change. The existing tests, compiling and passing with identical expectations, are the check. I still need a search for any leftover uses of the old names.